The climate store's functions are free functions that each carry "Climate" in their names: storeClimateValue, storeClimateLimits, storeClimateDeviceInfo, loadClimateRows, findClimateDevice, and so on. They sit in the global scope next to everything else, so the prefix is the only thing marking them as part of the store. Call sites are long and read awkwardly. I want the store's API grouped under one scope with shorter names, and every caller, including the climate sessions and the store's tests, updated to match. Behaviour must not change. Only how the code is named and read changes.

Today the climate sessions write their run-time state through global functions from the climate store. storeDeviceInfo calls storeClimateDeviceInfo, storeLimits calls storeClimateLimits, and storeColumn calls storeClimateValue. AirConditionerSession::acceptStatus calls storeAirConditionerState. FloorHeatingSession calls storeFloorHeatingState, and in acceptAcknowledgement it calls storeClimateValue for the Status and SetPoint columns. Each result goes through noteStateStored or finish, or is kept in a stored flag. The store header declares all of these at global scope, and the "Climate" in each name does the job a scope should do.

I am putting the store's declarations and definitions inside a ClimateStore namespace and dropping the redundant word from each name. climateRowFromQuery becomes rowFromQuery, loadClimateRows becomes loadRows, findClimateDevice becomes findDevice, saveClimateDevice becomes saveDevice, storeClimateValue becomes storeValue, and so on. In the implementation file the existing anonymous namespace moves inside the new one. Helpers such as slotRowsSql and columnName stay file-local but are now nested under ClimateStore. rowFromQuery is still passed to readStoreRows the same way. storeAirConditionerState and storeFloorHeatingState keep their names; they only gain the qualifier. I considered adding a using-directive in callers to keep the edits small. I reject it because explicit ClimateStore:: at each call site is the point: it shows at a glance which writes go to the store.

In the session file every call becomes qualified, and I rewrap the longer calls to fit the line width. The arguments, and the way each result feeds noteStateStored, finish or stored, stay exactly as they are. I also replace the include of core/queryhelpers.h with core/deviceconversions.h. The session code probably relies on something declared in deviceconversions that used to arrive indirectly, and it may not use the query helpers directly at all. I need to confirm the file still builds against only what it names. The store header still includes climatestore.h's own dependencies, so ClimateColumn and ClimateRow remain available.

Other callers have to follow. The store's tests change to ClimateStore::loadRows, listDevices, countDevices, hasRows, hasDevices, findDevice, hasDevice and rowFromQuery. Whatever else calls the old names needs updating too: probably the room editor for saveDevice and deleteDevice, the panels and 3D views for loadRows, and the mood snapshot reader for rowFromQuery. The compiler will flag every miss, since the old global names disappear. A short name like storeValue now only makes sense with its qualifier, so a stray using-directive could clash with unrelated functions. I will not add one.

For tests, the existing store tests already cover the behaviour. They check that each kind selects its numbers, that every column is read, that unset or non-numeric columns read as zero or empty, that a mood snapshot row reads the same way, and that a missing device is not an error. They only need the new names, and they should pass unchanged in substance. That passing run is what shows the rename is purely mechanical. Worth pinning down as well is that the session's storeColumn and the floor heating acknowledgements still write the same columns.